The web read-out's start-up is decided by its configuration file, but nothing in the test suite checks that decision. Today a regression could let the server come up with a file it ought to refuse, or keep it down with no useful explanation, and no test would fail. I want coverage showing that a missing file, a public bind without a token, an unknown key and an already-taken port each keep the server off with a reason. A valid file should start it and report where it listens. Operators rely on that status line to know why the read-out is or is not running.

StartWebServer takes the configuration path, the program state, the live feed, a caption and an out-parameter message. It returns a WebServer or null. MainWindow::StartServices calls it, prints the message to stderr when no server comes back, and puts any message in the status bar. The existing web read-out tests exercise a running server, but none walk through the refusals, so I add a table-driven test next to them. I call StartWebServer directly because that goes through the real file parsing and the real port binding, which a unit test of the parser alone would miss.

Each case writes the file into a temporary directory, or removes it for the "no file" case, and then checks two things: whether a server came back, and whether the message contains an expected fragment. The fragments are "set a token" for a 0.0.0.0 bind with no token, unknown key "prot" for a misspelt key, "port" for a port a QTcpServer already holds, and "Web read-out on http://127.0.0.1:" for the good file. For every refused file that exists, the message must also start with "Web read-out off: ", so the status line reads the same way whatever the reason. With no file, the expected fragment is empty, so that case only checks that nothing starts. I have not decided there whether the message must stay empty.

For ports I use a port from FreePort() for the working cases and the held server's serverPort() for the clash, so the test does not depend on fixed numbers. SCOPED_TRACE on the file text tells me which case failed. One ProgramState and one LiveFeed serve all the cases. Each returned server is destroyed at the end of its iteration, before the next case starts. The new includes are QFile, live_feed.h and web_server.h.